Streaming a child's standard output is slow for bulk data. When a child writes hundreds of megabytes, reading it back costs far more wake-ups and copies than it should, and the reading thread spends its time shuffling small chunks. I want large streams to flow through in big pieces, straight into the caller's buffer. Everything else has to keep working as it does now: stopping stays prompt, messages on the error channel are still collected without stalling the child, and finishing early still does not hang on output nobody reads. The stream should end when the output ends.

Today ChildStream::read goes entirely through QProcess. It checks bytesAvailable, copies out of Qt's internal buffer, and otherwise calls waitForReadyRead with kStopCheckMs so it can look at Lifetime::stopRequested between waits. The data is copied twice, first into Qt's buffer and then into the caller's. It also crosses a pipe of the system's default size, so a bulk stream needs a very large number of fill, wake and drain cycles. Once the process is NotRunning, read drains what Qt has left and reports the end.

Qt gives me no handle on its stdout pipe, so I can't enlarge it or read it directly. Instead I make my own pipe with pipe2 and O_CLOEXEC, try to raise it to kPipeSize with F_SETPIPE_SZ, and tell QProcess to send stdout to the null device, so Qt creates no stdout pipe of its own. In the child, the modifier set up by ChildProcess::confine then dup2s my write end onto STDOUT_FILENO. Qt runs that modifier after it has set up the standard channels, so my dup2 wins. If dup2 fails the child exits with 127, the same code the modifier already uses for giving up. confine grows an optional fd argument, with a default so other callers are untouched. The stub in the #else branch ignores the fd, so that branch probably needs a look. A failed pipe size change only costs speed, so I ignore it. A failed pipe2 becomes FailedToStart with the strerror text.

The parent must close its write end right after start. Otherwise the read end never sees EOF. Because of O_CLOEXEC, the child doesn't keep the read end either. This changes when the output ends: it now ends at EOF, that is, once every holder of the write end has closed it, not when the direct child is NotRunning. A grandchild that inherits stdout therefore keeps the stream open. I think that is the right meaning of "the output ends", but tests should state it.

The new read loop polls the fd for up to kStopCheckMs so stop requests are still noticed. When data is ready it reads straight into the caller's buffer, capped at 1 << 30 because read takes a size_t and max is a qint64. EINTR and EAGAIN retry. A read of zero closes the fd and returns 0, and after that any read returns 0 at once. Stderr still goes through QProcess, so I set the read channel to StandardError. When a poll times out, I call waitForReadyRead(0) and drainErrors, so a child that writes many messages can't block on a full error pipe while I wait on stdout.

In finish, the old readAllStandardOutput becomes a non-blocking discard. It polls with zero timeout, reads into a scratch buffer until nothing is ready, and closes on EOF or error. The fd is then closed unconditionally, and the destructor closes it as well, which covers the path where waitForStarted fails after the pipe was made. The header needs the fd member and two private helpers.

Tests should check that a large stream arrives byte-exact and that read returns 0 exactly at EOF. A stop request must still end a blocked read within about one poll period. A child that floods stderr while writing stdout must not deadlock. finish on a child with lots of unread output must return. A failing program must still report FailedToStart. One more case should pin down how a background grandchild holding stdout affects the end of the stream.